The trend chart has three problems. When a tick sits at the very top of the value axis, its label is drawn half above the plot, where it can run into the legend. With nothing loaded, the chart shows a 0-to-1 value axis over nothing. Its plot area also shrinks to a narrow strip and gives no hint of how to fill it. Double-clicking to reset the zoom also picks a frame through its first click and leaves it picked. Wanted: top labels that stay clear of the legend. An empty chart should be full-width, with a hint on how to load data. A double click should only reset the zoom.

Today the axis rect's minimum margins put nothing at the top: the top margin is 0, and only kRightMarginPx is reserved on the right. So when the ticker places a tick at the top of the range, half the label's font height pokes above the plot and can overlap the legend row. I plan to reserve a top margin of half the tick label font's height plus a couple of pixels. That is cheaper and steadier than tuning the range per data set. The ticker keeps choosing tick positions freely, and only the layout changes. In the chart test I want to sweep highest values that land just under, on and well past round ticks (4.8, 5.0, 9.99, 100, 2500), plus a negative one. The sweep runs in both bar and line mode and checks two things: the top tick's label top is not above the legend's bottom, and the positive highest value stays below the axis's upper bound.

For the empty case, the value axis still shows ticks, tick labels and grid with no rows, which means nothing. The legend, holding nothing, seems to squeeze the plot. I'll add a centred grey text item in axis-rect coordinates telling the user to open a log or listen to a TNC. A small routine, run from the constructor and at the end of ShowValues, switches the hint and the axis decorations on whether the rows are empty. When they are, it expands the legend to keep its width from dictating the layout. The constructor has to call it after the limit marks are made, since their plottables leave the legend. A HintText accessor returns the text only while the hint is visible, so tests can read it. The test cycles through 0, 12 and 0 frames to show the state toggles back. It checks that the axis rect stays wider than three quarters of the widget each time.

The double click problem is that the desktop delivers press, release, press, double click, release. The first release emits FrameClicked, and the double click then resets the view but leaves that frame chosen. I'll record in mouseReleaseEvent whether the click chose a frame. In mouseDoubleClickEvent I'll clear pressed_at_ so the trailing release is not a click, and emit FrameClickTakenBack when a frame was chosen. The form then has to restore the previous frame.

In the wheel-zoom test I'll spy on both signals around mouseDClick. Every frame its clicks chose must be taken back, so the two counts must match, while the view returns to the whole load and the tick rows stay at 40.